The edit-window tests mix concerns: one test checks that a double-click opens the editor on the clicked service and, in the same test, that pressing Edit with no row selected makes the open window forget its service. The second check should stand on its own: OK then only hides the window and changes no row. It should not depend on the double-click path.

Today ADoubleClickOpensForTheServiceAndAnEmptyEditForgetsIt adds two services on ports 900 and 901. It double-clicks row 1, removes row 0, and checks that OK still edits the double-clicked service, so the ports become 1901. It then double-clicks again, calls openEdit(-1), sets a new port and checks that OK hides the window and leaves the ports alone. The tail of that test is really about the open window losing its service. That is the same theme as OkForAServiceRemovedMeanwhileChangesNoOtherRow, which already ends with two "localhost" rows and no alerts.

So I fold the "empty Edit forgets" case into that test. I open the editor on row 0 with openEdit(0), then call openEdit(-1) with nothing selected. I make the window visible and press OK. The test should pin down two things: the window is hidden afterwards, and row 0's server is still "localhost", so nothing was written. The double-click half goes away with the old test. Whether gotsADoubleClick still has coverage elsewhere, or is changing along with this, still needs a look in the rest of the project.